Level, enemy, map-sprite and map-pointer data are each kept as several parallel fixed arrays, one per field, with a separate count beside them. Callers must index every array in step, and stale entries can stay behind when the count changes. Each collection should become one list of records whose count always matches its contents.

Today readranges takes the pointer total from map.ptrcount. It then walks parallel arrays, map.ptrobjpos[p] and map.ptrenmpos[p], and records a 48-byte object range and a 24-byte enemy range for each pointer. The pointer-table range itself is 1 + 6 times the count. The rest of the code is moving to a pointers vector of records, and the count becomes a function, ptrcount(), so the array fields and the stored counter go away. readmapptrs now clears pointers and pushes back each decoded pointer. This file therefore has to read objpos and enmpos from pointers[p] and call ptrcount().

The range sizes and the order of the ranges do not change. Only where the values come from changes. I am keeping the index loop instead of a range-for so the code stays close to what it was. A test should check that readranges still gives the same list of ranges for a sample image. That covers the pointer-table length and one object and one enemy range per pointer. It should also cover a world with zero pointers, which should give only the map-data and pointer-table entries.